The window-commands benchmark prints only the total time of Move to Trash, Put Back and opening the context menu, next to the direct SQL figure. A total cannot tell a window that stays responsive while it works in many small turns from one that freezes in a single long step, and that difference is what users feel. Trash and Put Back may also apply their edits in steps over later event-loop turns, so the timing may stop before the work is done. Each line should also report the longest main-thread step, in both wall and CPU time, and should cover the whole operation.

Today `untilPainted` times one block: the work, a single `QCoreApplication::processEvents()`, then `window->repaint()`. It returns only the wall time of that block. `print` shows that figure, the direct figure, their ratio, resident growth and the load average. Nothing says how the time splits across event-loop turns. A 400 ms total made of forty short turns is fine for the user, while the same total in one turn means the window hangs.

There is a second problem with the single `processEvents()`. The window's document edits can apply their changes in steps, and `documentEdits().isApplyingSteps()` reports when that is still going on. One pass of the event loop may return while steps are still queued. The Trash and Put Back figures could therefore cover only part of the work. I plan to let `untilPainted` take a `busy` predicate and keep calling `processEvents()` in a do-while until it returns false. The default predicate returns false, so callers that pass nothing still get exactly one pass, as now. For the two edit commands I pass a lambda over `isApplyingSteps()`. That means including the document-edits header here.

To find the longest step I wrap each unit of main-thread work in a measuring helper: the work itself, every `processEvents()` call and the repaint. The helper keeps the maximum wall time and the CPU time of the step that took longest. It probably belongs in the shared timing header next to `millisecondsOf`, so I need to check whether something like it exists there or add it. I record CPU time next to wall time because a step whose wall time is much larger than its CPU time points at waiting, such as disk, locks or the database writer, and not at computation on the thread. Timing each step from outside is simpler than installing an event-loop hook or an event filter, and it matches the granularity that matters here: what the benchmark hands to the loop each time.

For the context menu the measured body runs inside `bestMillisecondsOf` three times. I wrap the whole build-and-open sequence in one step, so the longest step is the worst of the three runs while the headline stays the best run. That mismatch is acceptable, since the longest step is meant as a bound on responsiveness. The direct SQL side gets no step figure because it is not main-thread UI work. `print` gains a parameter for the step figures, and the header comment of the file should say the new column exists.

Edge cases: if `isApplyingSteps()` never becomes false, the loop spins forever. A stuck edit would then hang the benchmark instead of producing a wrong number, which I prefer, but it is worth keeping in mind. The loop calls `processEvents()` without waiting, so while steps are pending it busy-polls. Each empty pass costs almost nothing and will not raise the maximum. The do-while guarantees at least one pass even when nothing is pending.

There is little to test automatically in a benchmark. A small check of the step helper is worth having: it keeps the largest wall time across several measured calls and reports the CPU time of that same step. Beyond that, a run should show each of the three lines with the new wall and CPU figures. For Trash and Put Back, the totals should now include the full stepped apply.